Converting a form between its binary and text representations does not always round-trip. Binary data can hold things the text cannot express, such as names with line breaks or blanks, property names like "end", NaN or infinite numbers, bytes outside the 8-bit code page, or trailing bytes. Today this produces text that reads back differently or not at all. The reverse also happens: text can describe indexes or class names that the binary reader would misread. Each side should refuse what the other cannot carry, with a clear error naming the problem and, where possible, the byte or line.

Today the writer accepts almost anything. `TWriter::WritePropName` passes the name straight to `WriteStr`. `WriteIdent` writes any identifier that is not one of the special words. `WriteSet` refuses only an empty element. `WriteFloat`, `WriteSingle` and `WriteDate` write NaN and infinities as raw bytes. On the reading side, `ReadFloat` decodes the ten extended bytes without looking at the result. So a stream can hold an object name like "A\r\nend". Turned into text, that closes the object early. A NaN has no text form that parses back. The text and binary forms are meant to be two views of the same data, and here they silently diverge.

I could escape such names in the text, but the text format has no quoting for identifiers, and inventing one would make our text unreadable to anything else that reads it. Refusing is the honest choice. I will refuse at both boundaries. The writer throws `EWriteError` so that we never produce such a stream. The binary-to-text reader throws `EReadError` with the byte offset, because streams from elsewhere can still contain these values. For numbers, I need one finiteness check shared by extended, single, date and the variant path, with the message "Invalid property value: the number is not finite".

The name rules differ by place, and that is where the edge cases are. Property names and identifier values may be dotted, like "Font.Name" or "Form1.Button_2", but every part must be an identifier, so "Font..Name" fails. Set elements may not be dotted, and "a b" must fail. The reader must also refuse a property named "end" and one beginning "Object.". An empty class name and an empty identifier must fail too. A class name of 240 characters needs its own rule. Its length byte 0xF0 sits where the reader probably looks for a child-prefix flag, so the reader misreads it as a prefix. The text parser must therefore refuse a class name that long with "Class name … is too long", and the reader must report "Invalid class name at byte 5".

On the text side, child positions and item indexes that do not fit in 32 bits must be refused with an "Index … is out of range" message naming the line. The bound itself must still round-trip: `[-2147483648]` has to survive both conversions. Numbers below the normal range must keep working. Subnormal extended, single and double values must read back exactly as written. An overflowing literal such as 1E5000 must still fail to parse. 8-bit strings containing the undefined code-page byte must be refused with a byte position, and so must bytes left over after the top object's closing zeros.

The tests should pin down each refusal with its exact message. I am building the binary by hand from small helpers for length-prefixed strings, property entries and a childless object, so that every offset in the expected messages can be checked by counting. On the writer side, the tests should show that a sample component with a NaN or infinite field fails in `ComponentToText`, and that the direct `TWriter` calls refuse bad identifiers, sets and property names while a good dotted identifier still passes.

While I am in this file, I will compare messages as `std::string` in the existing parse-error test as well. When a comparison fails, gtest then prints readable text instead of an opaque `QString`. The new tests need `<limits>` for the NaN and infinity constants.